Every call that loads the settings takes the cached loader's lock and asks the file watch whether anything changed. That system call runs under the lock, so concurrent readers serialize behind each other even when nothing has changed. When the file is untouched, loads should be cheap and concurrent. Reads that follow a real change must still see it.

Today the loader holds lock_ for the whole of load(): it asks the watch whether anything changed and reads the file again if it did. Otherwise it returns last_, which is guarded by valid_. The watch is a unique_ptr owned under the same lock. So the common case, an unchanged file, still does a system call while every other caller waits. The watch now offers mayHaveChanged(), a const, lock-free peek at the inotify queue. It can answer false only while the watch is reliable, and it takes nothing from the queue. Its weakness is that a changed() on another thread can swap the descriptor underneath it, so a false counts only if no changed() ran in between.

I'll replace valid_ and last_ with a shared_ptr to a Snapshot that holds the settings and a shared_ptr to the watch that vouches for them. Under the lock, load() only copies that pointer and reads reloads_. Outside the lock it asks snapshot->watch->mayHaveChanged(). If the answer is false and reloads_ is unchanged, it returns the snapshot's settings. Otherwise it falls into reload(), which increments reloads_ and does the old locked path. The watch becomes shared so the snapshot can keep it alive. snapshot_ stays null when a read failed or the watch is unreliable, so every call reads again and errors keep propagating. Tests should pin the quiet path returning cached values and a change after a cached hit forcing a fresh read. A concurrent reload during the peek must not let stale values through.